The shell-completion test helper misreads a completion function that fills in its suggestions but ends with a non-zero status. The printing step is then skipped and the test sees no suggestions and a failing exit status. Tests should judge the suggestions offered, not the function's exit status.

Complete builds one bash command. It changes into the folder, sources the completion script, finds the function name from `complete -p`, sets COMP_WORDS and COMP_CWORD, calls the function, and prints COMPREPLY through `sort -u`. Every step is joined with &&. A completion function's return value means little: its last command can be a test or a compgen with no match that returns non-zero even though COMPREPLY is set. When that happens, the printf never runs, the output is empty, and the EXPECT_EQ on status fails. The failure is in the harness, not in the completion.

I'll keep && for the setup steps, because a missing script or spec really is an error. The function call and the printing will go in a brace group separated by `;`. The group's status then comes from the `sort -u` pipeline, so the function's status no longer matters. A test should pin down that suggestions are collected even when the function exits non-zero, and that a setup failure still gives a non-zero status.